The four colour options in Form1's colour frame are each wired by hand. That means four separate click handlers, four connect calls, separate entries in the name list and a tab order written out in full. Which colour mode each option picks, and whether it opens the palette list, is spread across that code. The wanted outcome is a single description of the colour options that the dialog is built from. A mistake in it, such as a misspelt control name or a colour mode that does not exist, should fail at compile time. The options should behave exactly as they do today.

Right now buildDesign creates Option3D1, Option3D3, Option3D2 and Option3D11 one by one through designOf. It names each of them in the names array, lists them in a fixed tab-order array, and connects each to its own OptionN_Click. Those handlers probably all call chooseColourMode with a mode and a palette-list flag. So the same four facts appear in five places, and nothing ties the options to the colour modes. I will add a constexpr table in the design header. Each row holds the option's name, its colour mode and whether the palette list opens, and the rows are in keyboard order (Option3D1, 3D3, 3D2, 3D11). A consteval check with a static_assert confirms that every name is in kForm1Design and that colourModeOf accepts every mode. designOf throws from a consteval context and can't be called with a runtime name in a loop, so I will factor out a constexpr findDesign that returns a pointer or null, and let designOf wrap it.

On the form side I will loop over the table. The loop sets each option's object name, connects Click to a lambda that calls chooseColours with that row, and collects the widget into colourOptions. The row is referenced from static storage, so capturing it by reference is fine. The old pointer members stay and are looked up by name, because Option3D1 still gets checked by default and other code probably uses them. The tab order is assembled from colourOptions. The four Option3D*_Click declarations go away, and chooseColourMode becomes chooseColours. A test should confirm that each option's click sets the same colour mode and palette-list state as before, and that the tab order is unchanged.